When an installation holds an old package version in the working folder while its new one lands, the downloads still size themselves against all of the folder's free room. A download can then take the space the held copy needs. Downloads should leave room for the largest held copy.

Today HoldWhileLanding in the wizard's transaction factory only records which installed package ids are held. The service's OnInstallPackages gives the transaction the whole free working-folder room through SetDownloadRoom when the packages do not land here. The room plan already counts the largest held copy in computerNeed, but that figure stays local to PlanRoom. So the downloads can use room the held copy is counted on. I will keep heldBytes on RoomPlan and pass it with the ids. The factory keeps it under heldLock_, which becomes mutable so a const accessor can lock it. I will add a virtual RoomKeptForLanding on the factory base that defaults to 0, and the service will subtract it from free, clamped at zero rather than wrapping.

When no package is held, the kept room must be zero even if a size is passed in. The loop that collects held versions is duplicated in the install tab and in the command-line tool, so it becomes RoomPlan::HeldVersions, and both callers pass plan.heldBytes. Existing tests will call HoldWhileLanding with 0. A test should check that the download room shrinks by the held size, that it floors at zero, and that it is unaffected when nothing is held.